Tooltips only work well for short, single-line text. A tooltip with line breaks, or one longer than the window is wide, does not lay out as its author meant. A tooltip shown near a window edge or corner can run out of the window. When the pointer moves on, parts of the old tooltip can stay on screen.

Tooltips should keep their authored line breaks and wrap long lines to the window's width, breaking between words. A word too long for any line should break between characters. The whole box should stay inside the window wherever the pointer rests, at every UI scale. The next frame after the pointer leaves should erase the tooltip completely. This matters because the plug-in's tooltips are becoming longer and more descriptive, and a cut-off or smeared tooltip looks broken.

Today the tooltip text style uses near alignment with middle vertical alignment. That suits one line centred in a box, not several lines stacked from the top. The placement code also needs a look. A box sized to the measured text and put beside the pointer can overflow when the pointer rests near the right or bottom edge, and nothing I know of keeps it in. The redraw area from the tooltip's last frame also has to cover the whole box, padding included. If it falls short by even a fraction of a pixel at a non-integer scale, the next partial frame leaves a sliver behind.

My plan is to lay the tooltip out as lines before drawing. First I split on the author's newlines. Each piece then wraps greedily at spaces to the widest line the window allows once padding and margin are taken off. A word wider than that on its own is cut between characters, on UTF-8 character boundaries. Then I size the box from the widest line and the line count, and move it so it lies fully inside the window. The text style switches to top alignment so each line is drawn from its own top. Padding and margin become named constants next to the tooltip colours.

There is another approach nearby. Control text that doesn't fit is now shrunk and then shortened with an ellipsis. I don't want that for tooltips. A tooltip exists to say everything, so nothing may be dropped except the spaces a line wraps at and the breaks themselves. For tests I will expose the shown rectangle and the laid-out lines next to the shown tooltip text. Reading pixels alone can't show that wrapping kept every character.

Edge cases matter here. Corners are the worst spots, so I will rest the pointer at all four corners and at the centre. The window is 300 by 200 points, small enough that a long sentence must wrap. I'll run at scales 1, 1.25 and 2, because 1.25 is where rounding between points and pixels goes wrong. For each rest I check five things. The rectangle must lie within 0..300 by 0..200. There must be at least five lines, and the first must be exactly "Display.". No line may contain a newline. Each line's measured width must not exceed the box width. The measuring uses Roboto at size 13, and I still need to confirm that matches the size the tooltip style actually uses. Stripping spaces and newlines from the joined lines must give the same as stripping them from the original text.

For erasing, the first test renders the dirty region, calls OnMouseOut and renders dirty again. It then samples the pixel at the old box's centre, scaled to device pixels, and expects the panel's red channel of 70. A RenderAll afterwards resets the window before the next position. The second test is stricter. A two-line tooltip shows near the bottom-right corner, and the pointer then moves onto a different control at the top left. The full snapshot must change while the tooltip shows and then equal the pre-tooltip snapshot exactly. That proves the old tooltip area is repainted even when the new hover target is far away.

The fixture's Rest helper moves the mouse, ticks the timer, advances by twice kTooltipDelayMs and ticks again, so the tooltip is reliably shown. The Cairo drawing path also has to change to draw the stored lines. The redraw session test in the plug-in displays suite will exercise tooltips over real controls as well.